Function-based and other sampled shadings convert a double to 16.16 fixed point for every pixel, and today that conversion is an out-of-line call that itself calls the library's rounding function. Make the per-pixel conversion cheaper without changing any result: the same round-to-nearest, ties-to-even values, and the same saturation for out-of-range values and NaN. Add a test that pins these exact results so any faster form can be checked against them.

Right now RoundToFixed in the sampling geometry code is defined out of line. It multiplies by 65536, calls std::nearbyint, and saturates. Anything that is not above -2147483647 becomes kFixedMin, which includes NaN because the comparison is false. Anything above 2147483647 becomes kFixedMax. I want it inline in the header, and for ordinary magnitudes I want to round by adding and then subtracting 1.5 × 2^52. For a double whose magnitude is below 2^51, that gives round-to-nearest with ties to even in the default rounding mode, which matches nearbyint without making a call per pixel. Products whose magnitude is not below 2^51 still go through nearbyint, so huge values behave as before. NaN fails the magnitude test, falls through to nearbyint, and still saturates to kFixedMin. The build probably needs a check that no fast-math flag folds the add and subtract away. The per-pixel fixed interpolation helpers (InterpolateFixed, LerpFixed) get a similar 64-bit fast path alongside this.

The test belongs with the shading tests and includes the sampling geometry header. It should cover zero, ties in both directions, a negative tie, a value just above a tie, exactly one, the largest representable value, values beyond each limit, ±1e300 (past where the trick applies), and NaN. For every case with magnitude below 30000, it should also require agreement with std::nearbyint of the scaled value, so the fast path is checked against the reference directly.